The project tree now has fixed smart folders at its top level, above the project's own nodes. The window-memory test still picks the project's second top-level node by its raw position in the tree, so it lands on the wrong node. The test should address the project's nodes by their place in the project, ignoring the smart folders, so that restoring the expanded folders and the current item is checked against the right node.

The restart test in this file takes `w.tree()->topLevelItem(1)` as the "Outer" folder, both at the first start and after the restart. It expands it, selects the grandchild Deep, and later checks that Outer and its child are open again and that Deep is current. With smart folders placed at the top of the tree, raw index 1 can be a smart folder and not the project's node. The test then breaks or checks the wrong thing, even though the memory feature itself may still work.

I won't hard-code a new offset, which would break again whenever the number of smart folders changes. The shared test header gets `projectTop` and `projectTopCount`. They skip any top-level item for which `ProjectTree::isFixed` is true. Other test files switch to these helpers too, so here I bring them in with using-declarations and use `projectTop(w.tree(), 1)` in both places. `projectTopCount` is imported to match the other files even though this test doesn't call it yet. `projectTop` returns nullptr when the index is out of range. That would crash rather than fail cleanly, but the test already depends on the fixture having this node. The test should still pin down the caption "Deep (1)", both expanded states, and the current item after the restart.